Each end-to-end test file has its own way of getting a scratch folder, copying the demo or shared stocks into it, and building command-line arguments for the batch run. One test-support layer should serve all of them, so that each test reads briefly and the suites stay consistent.

In this file, the two recovery tests each open a per-test working folder with WorkDir and pass its path to estimate. Other suites make their folders differently: the importer helpers have their own TempFolder, the demo option runs do their own copy_demo, and the real-stock runs copy from a local kSharedData. These are being merged into a shared ScratchDir type with copy_folder and string-built arguments. WorkDir is probably going away in favour of ScratchDir, so any test that still uses it would stop compiling.

This file only needs the type name changed. It uses dir.path() and nothing else, and that call stays the same. The loops over methods and seeds still use the same single folder for every run, as they do today. A rename is enough, and the recovery tolerances must come out the same as before. I still need to check that ScratchDir keeps the per-test naming and the cleanup that WorkDir gave.